At present, saving a configuration or an export under a new name inside the program folder's labs/ or help/ folders goes through. Only the files that already sit there are refused. Those two folders should hold only the program's own files. Any save aimed at them, whether it uses a new name, repeats the same name, or goes through a link that leads there, should be refused. The refusal should say why: "X is in labs/, which holds only the program's own files" (or help/). Nothing should be written.

Today the own-files check in the store treats labs/ and help/ only as places whose existing files are the program's. New names beside them are left to the user, and the own-files test lists labs/mine.jcf and help/mine.htm as the user's. So Save Config of "labs/mine" from the designer's mnusconfig entry would write labs/mine.dgm. Every refusal also reads "is one of the program's own files", which is the wrong reason for a name that does not exist yet. My plan is to have the folder lookup return which own folder holds the target instead of a bool. The refusal object would then carry its own reason, and the save paths would call own->why() rather than build the "own files" text themselves. The console and session writers would then give the folder wording with no change of their own beyond that call.

In this GUI test I extend the refusal cases with a folder field that defaults to nullptr. The message is then either " is in " and the folder followed by "/, which holds only the program's own files" or the usual own-file wording. I add labs/mine (which becomes labs/mine.dgm) and help/mine.jcf, each twice. If the first attempt wrongly wrote the file, the second would probably meet an existing file and be refused for the other reason.

Beyond the message, the test must pin that the refused file does not exist afterwards when a folder is named. It must also keep the checks that existing bytes and the picture stay as they were. The session test already covers links from config/ into labs/.